Every toolkit (Qt, web, in-memory) enforces the shared window rules on its own. Nothing may happen once the program has ended. A box's change rule runs only when its text really changed. A window, box or label the program does not have stops the run. The copies already differ in order and detail, and each new toolkit has to get all of them right again. I want these rules kept once, for every toolkit, so the same program logic behaves identically on Qt, in the browser and in tests. Each toolkit should only map operations onto its own widgets.

Today Toolkit is a set of pure virtuals (show, hide, readBox, writeBox, focusBox, writeLabel, messageBox, endProgram, discard, hasEnded), and each toolkit re-implements the rules behind them. In QtToolkit, show returns early when m_ended is set, but hide does not check it. writeBox, focusBox and writeLabel look up the control first, calling refuseUnknown("Qt toolkit", ...), and only then test m_ended. discard quietly ignores a form it never built. The change rule in Qt comes from QLineEdit's textChanged firing inside setText, so writeBox skips setText when the text is equal. The web toolkit instead keeps a boxTexts map of what each rule last saw. The in-memory toolkit has its own refuse helper. So the same guarantee is implemented three ways, and the results do not quite match.

I want Toolkit to own the public operations as non-virtual functions. Each toolkit overrides private hooks: showWindow, hideWindow, boxText, setBoxText, focusWindowBox, setLabelText, showMessage, closeEveryWindow and dropWindow. The base checks m_ended, checks that the window, box or label exists, and tracks each box's last-seen text so it can run the change rule itself. The toolkit name moves into the base constructor: "Qt toolkit", "web toolkit". That way a refusal still names the toolkit, and refuseUnknown calls disappear from here. I could have kept the virtuals and shared only a couple of helper checks. That still leaves each override to remember the ended test and the change detection, which is exactly how they drifted apart.

For Qt this means setBoxText must not let textChanged reach the program. Otherwise the rule would run twice: once from the signal and once from the base. I wrap setText in a QSignalBlocker and drop the equality test, because the base decides whether anything changed. Real user edits still arrive through textChanged. FormWindow therefore needs a reference to the toolkit so it can hand those edits to the base, which compares them against the last-seen text. That constructor change is needed in FormWindow too. builtWindow and boxIn become checkWindow/checkBox followed by a plain dereference.

Several hooks now assume the base has already checked. setLabelText dereferences label(label) directly, so the base must confirm the label exists before calling it. dropWindow dereferences the result of find, so discard of an unbuilt form has to be handled in the base, either refused or skipped. Which of those is right still needs a look against how the program discards forms. endProgram should set the ended flag before calling closeEveryWindow, as Qt did. Then anything emitted while windows close is dropped, and QApplication::quit still runs from the hook.

messageBox in Qt used to translate the text itself. Now showMessage takes the text as given, so translation has to happen exactly once, probably in the base, which documents the message as in the windows' language. The title still uses translated(kMessageTitle). The web and in-memory headers move their overrides to the same private hooks and lose m_ended. The web toolkit also loses its boxTexts, checkBox and deliver, since the base now carries that logic. Their source files need matching changes.

Tests should pin the shared rules against each toolkit. Writing a different text runs the change rule exactly once, which matters for Qt with the blocked signal. Writing the same text runs nothing. After endProgram no operation has any effect and no handler runs. An unknown window, box or label stops the run with a message naming the right toolkit. A message is translated once, not twice.